Quitting while a calculation is running (by the End button, the menu, or the window's close button) stops the run at once, without asking. A stopped run writes no results, so the modeller should be asked first and be able to let the run continue.

Today request_quit returns StopRunFirst whenever running is true, and no question is asked. The menu handler does not even call it during a run: it sets close_after_run_ and session_.closing itself. closeEvent does the same. A misplaced click therefore throws away a whole run, because a stopped run leaves the results directory as it was and writes nothing new.

I'll put the question "Probíhá výpočet. Přerušit výpočet a ukončit program?" into request_quit, so every way out shares it. A yes returns StopRunFirst and a no returns Stay. Quitting during a run should not store preferences or ask the save question yet, so the question must come before either. quit_by_menu then calls request_quit with running() and acts on StopRunFirst and Quit. closeEvent asks through request_quit too, and still ignores the event in both cases. The Stay comment in the header needs widening to cover a declined stop. Tests should check that a no keeps the run going and a yes stops it, that the prompt text is exact, and that a stopped run leaves the earlier results untouched.